The score table still has gaps when it shares folders or runs in unusual setups. A lock left behind by a copy of the game on another machine that shares the data folder is treated as held for good, so a save from here never gets through, even when that lock is an hour old and nobody holds it. The other cases need to hold as well. Something odd where the lock's removal marker belongs must fail the save at once and say so. The table must be found without HOME. A table that is a symlink must stay one. Tests should pin all of this down.

Today heldByAnotherCopy reads the lock's owner info. If the host written there is not empty and is not this machine's name, it returns true at once, with no further check. So a lock written on another machine counts as held no matter how old it is, and a save here keeps waiting for it. For a local owner it asks the process with kill(pid, 0). Only when no owner is written yet does it fall back to the file's age against StaleLockMs. The existing test already covers a stale, read-only lock of a dead local process, named with this machine's hostname. That case is removed quietly, and the lock path never shows up in stderr.

The cause is that a process on another host cannot be asked whether it lives. The only real evidence is the advisory flock that QLockFile's owner holds for as long as it runs. I am letting removeStaleLock take over a foreign lock once it is older than StaleLockMs and nobody holds it locked. A young foreign lock still counts as held. I prefer this to trusting age alone. On a network file system without working locks, age proves nothing. So when the flock is the only proof, any failure to open or lock the file counts as held rather than as stale. A plain unlink of foreign locks, or a timeout, would be simpler, but either could break a copy that is really saving on the other machine.

Removal can now end three ways: removed, held, or kept as a problem. A marker file sits next to the lock, the lock's name plus ".rmlock", while a stale lock is being removed. If something unexpected stands there, the save has to end with NotSaved and report the lock path. It must not hang or quietly succeed.

In the test I add a row, "stale elsewhere", whose lock names a made-up host. I give all three stale rows an mtime an hour back with utimes, so the age check matters; the new sys/time.h include is for that. An hour is probably well past StaleLockMs, but I should confirm that. A second new row, "stale, marker fifo", puts a FIFO at the marker path. The stderr check becomes: the lock path appears unless the row starts with "stale", except when it ends with "fifo". The existing timeout message "a save waits for ever" catches any hang.

Two more points go into the XDG test. The first: with HOME unset, defaultPath should use the home that getpwuid(getuid()) names, which needs pwd.h. The test saves HOME and restores it afterwards. The second: a table that is a symlink, as a dotfile manager makes it, has to stay a link after add(). The entry has to land in the link's target. The save probably writes a temporary file and renames it over the path, which would replace the link with a plain file. I still need to check that the write side resolves the link first, and how defaultPath falls back today when HOME is missing.

Edge cases to keep in mind. A foreign lock that is young must still be waited for. An unreadable local lock is still unlinked, as before. The lock has to be the same inode as the file that was examined, so a lock that someone replaced in between is not removed. And after HOME is restored, the test that follows must still see the same environment.